The Exclude command on the results page (ticked rows added to the user's exclusions, then taken off the lists) exists only inside the button's click handler. Nothing else in the program can run it without faking a click. The rule for writing entries is also buried in the form: every entry is attempted even after one fails, and rows leave the lists only if all were written. That rule cannot be exercised apart from the dialogs. The action should be reachable as an ordinary form operation, like Repair and Browse. The exclusion list should own the writing rule, with behaviour unchanged.

Today `cmdExclude_Click` does everything itself. It first checks that at least one of the results list, `lvwRegistryToBeDeleted` or `lvwSpywareFound` has rows, and shows MSG_SORRY if none do. It then asks the MSG_EXC_SURE1–3 question under the MSG_EXC_SURE4 title and copies the ticked `forms::ListItem`s. For each copy it calls `AddExclusion` twice: once with `SubItem(1)` and once with the row text stripped of "Cookie: ". Each result is combined as `AddExclusion(...) && written`, so a failure never short-circuits later writes. On any failure it shows MSG_EXC_FAILED with the file path substituted and leaves the lists alone. Otherwise it removes ticked rows from every list, clears `lblDeletingCaption` and marks the shown findings `FindingState::Excluded`.

The problem is reach, not correctness. The only entry point is a UI event handler. The Repair and Browse commands are getting the same treatment, with their click handlers reduced to calls into named operations. So I'll make `cmdExclude_Click` a one-line call to `ExcludeTickedRows`, documented in the header as the real action.

Inside it I split the work along its natural seams: asking (`AgreesToExclude`), gathering (`TickedItems`), writing, and taking rows off (`TakeOffExcludedRows`). The writing loop moves into `ExclusionList::ExcludeItems`. It takes a small `ExcludedItem` struct holding a location and a name rather than `forms::ListItem`. I could have handed the list items straight to the exclusion list, but then it would need to know that column 1 is the place and that cookie rows carry a "Cookie: " prefix. That knowledge belongs to the form, so `TickedItems` does the translation and `ExclusionList` only sees strings. The form header then needs `definitions/ExclusionList.h` for the struct, and `ExclusionList`'s header documents the every-write-attempted contract.

Several details must survive the move. The order stays location then name for each item. The `AddExclusion(...) && written` ordering must not be flipped, or the first failure would silently skip the rest. The snapshot must still be taken before any write and after the question is answered, because `AddExclusion` reloads from the file. The comment about copying first moves with it. An empty selection while lists are non-empty still asks the question, writes nothing, reports success and takes nothing off; that matches today. The failure message and its early return stay in `ExcludeTickedRows`, so a failed write still leaves every row in place. Declining the question must return before anything is gathered or written.

The caller-visible behaviour should be identical, so nothing outside this file, the two headers and the exclusion list's source should need edits. Someone should still check whether any other code or script calls `cmdExclude_Click` expecting more than a forward.

Tests should pin down the following. First, `ExcludeItems` writes both entries for each item in order. Second, when one write fails it still attempts every remaining write and returns false. Third, it returns true for an empty list. On the form side: declining writes nothing and removes nothing; a failed write leaves every list untouched and shows the failure message with the file path; success removes ticked rows from all lists and marks them Excluded. Finally, a cookie row's name reaches the exclusions without its "Cookie: " prefix.